These test harness scenarios start the main window from a Control.ini that names only the service host and the news server, with no admin database connection. That leaves their outcome dependent on whatever database the application would otherwise try. They should run against an admin connection that is configured but reliably unreachable, so they stay deterministic.

Right now the Harness constructor writes Control.ini with just ServiceHost pointing at the standin and NntpServer at the local news server, then starts the window with manual ticks. Actions such as renaming from the customiser are starting to queue rows into the admin database, so these tests touch database code too. With no AdminConnection set, it is unclear what the application connects to. That probably depends on a default I don't want these tests to rely on.

I could leave the key out and hope the app skips the database. Pointing it at a real server would tie these tests to the environment, which is the job of the tests that check test::AdminConnection and skip when it is missing. Instead I'll write a full MySQL ODBC connection string whose port comes from test::ClosedLoopbackPort(), which means including support/AdminDb.h. I expect a closed loopback port to refuse quickly rather than hang, but that needs checking. The tests should show the window stays usable when the database refuses, and the harness scenarios should still pass unchanged.